Two views, the rules panel and the preview, each remember whether they were shown, and each file does it on its own. Each has its own QSettings opening with the same organisation and application names, and the same read-with-default and write code repeated. This duplication should go. Both views should keep the same keys, defaults and behaviour, with one place that owns how "shown" is stored.

The preview file has its own anonymous-namespace settings() that returns QSettings("Prizmo", "Prizmo"). It keeps previewShownKey as a QString and calls setValue in two places: when the menu item Elnzet1 toggles the preview, and when the preview ends because the person closed it. It reads the value with a false default in createPreview. The rules panel file has a settings() of its own and does the same dance for "view/rules". If these two copies drift, for example a changed organisation name in one, the views would silently remember into different files. So I move the read and write into two static TForm1 members, rememberedShown(view) and rememberShown(view, shown), and put them next to the rules file's existing settings(). The preview file then loses its QSettings include and helper.

The keys become plain const char* and are wrapped in QLatin1String at the point of use. That is fine because the keys are ASCII. The default stays false, so a settings file that cannot be read still means hidden. Each write still opens a QSettings that is destroyed at once, so the value is flushed as before. The header needs the two declarations. A test should pin down two things. Toggling the preview on and off round-trips through "view/preview". Closing the preview by the person stores false, while a failed start or a crash leaves the stored value alone.